The soil-type selection lists on the first heat-source page (and the similar name lists elsewhere) show names in their internal stored form rather than the display form used for library entries, for example in the collector dialog's window title. They are also sorted by that stored form. Users should see the readable display name, with the list sorted the way it reads. Selecting, looking up and saving must still work with the real stored name, so documents and lookups stay correct. The empty "no soil" entry for the lower layers and the default-soil preselection must keep working.

Today `FuelleBodenListen` collects the names into a `QStringList`, sorts them case-insensitively and puts them into each combo with `addItems`. The stored name is therefore the item text. `GetAuswahlText` reads `currentText()`, `WaehleBoden` uses `findText`, `AddBodenart` inserts at a position found by comparing `itemText` with the raw name, and `SetzeStandardBoden` checks whether an item text starts with text 3620. All of this assumes that what is shown and what is stored are the same string. For library entries they are not. Elsewhere the display form comes from `BiboAnzeigeName`, so showing raw text leaks the internal form into the UI.

I could convert each name to its display form before adding it, but then `currentText()` no longer gives back the stored name, and the mapping probably cannot be reversed. I would rather keep the real name with each item and show the display name as its text. That logic belongs in one shared helper set (`ui/name_lists.h`), so that this page, the collector dialog, the second page, the name-list page and the place filter all fill, sort, find and read names the same way. Here that means using `sortByShownName`, `addNames`, `insertName`, `findName`, `currentName` and `nameAt` in place of the direct Qt calls.

There are some edge cases. `AddBodenart` walks the visible texts, so it has to compare against `shownName(t)` and not the raw name, otherwise it inserts at the wrong place. The empty entry added for layers `n > 0` has to stay findable through `findName(*liste, QString())`. For the default soil I match on the stored name via `nameAt`, on the assumption that text 3620 is a prefix of the stored form. That assumption still needs a check. `findName` should keep matching exactly, as `findText` with `Qt::MatchExactly` does in the other callers.

A test should pin down several things. A library-style name shows its display form while `GetAuswahlText` returns the stored name. `WaehleBoden` selects it again by its stored name. The list order follows the shown names. A newly added soil lands in sorted position. The empty entry is selected for a lower layer given an empty name. The top layer clears to index -1 when given an empty name.